Writing a desktop launcher currently leaves a new launcher file readable and runnable by every user on the machine. It should belong to the user alone, the way the program's other files now do, while still being executable so desktops will start it. A launcher that already exists should keep its permissions and only gain execute where it is readable.

Today writeLauncherFile opens the path with O_CREAT and O_TRUNC and mode 0644. It then fstat's the result and fchmod's it to its mode plus an execute bit wherever a read bit is set. Under a usual umask a fresh launcher therefore ends up 0755. I cannot tell a new file from an old one, because O_TRUNC hides the difference. So I try O_EXCL first with 0700 and note whether that created the file. Only on EEXIST do I fall back to opening the existing file with O_TRUNC. A new file is then fchmod'ed to exactly 0700, so the umask cannot drop owner bits. An existing file keeps the old rule: its current mode plus execute wherever it is readable. That is why the fstat stays. I need the cerrno include for errno.

If the file vanishes between the two opens, the second open fails and the function returns false, which is acceptable. Tests should check three cases: a new launcher is 0700 even under umask 022, an existing 0644 file becomes 0755, and an existing 0600 file becomes 0700.